If a table restructuring is interrupted partway through, the directory can be left with a mix of old and new table, memo and index files, plus a journal. A write-capable open finishes or clears up that state. A read-only connection, however, reads whatever happens to be on disk, so it may return inconsistent data. It should instead refuse with a clear error saying the table was left half restructured, and it should leave the files untouched.

Today `TDBFDBase::Prepare` calls `DBFFinishPendingSwap` only when `FConnectMode != cmReadOnly`. A read-only connection skips that call and goes straight on to open the table stream and parse the header. The comment says it "reads what is there". While the journal exists, though, what is there can be half old and half new, because the swap stopped at some arbitrary step. A read-only reader cannot complete the swap, since it may not write. So the only honest choice is to refuse. I'll add an else branch: if `DBFFileExists(DBFJournalPath(FFileName))`, it throws a runtime_error. The message names the table, says it was "half restructured" by an interrupted operation, and tells the user to open it once with write access. I'll rejecting rather than guessing which side of the swap is complete, because that would mean interpreting the journal without acting on it, and that duplicates the finish logic. The comment above the call needs updating to match.

The existing fault-injection test already fails at every step of a restructure. It then checks that the next open leaves either the old or the new files. In the iterations where the journal file T.DBF.JNL survives, I'll first open with `cmReadOnly` and check that the error contains "half restructured" and that the file set is unchanged. After that, the normal write-capable open proceeds as before. A counter that must end up positive makes sure the journal case is actually exercised at least once.